When a log file is renamed, moved or deleted while it is open, storing a contact fails with a vague "could not be stored" message that names no file. Failures when creating a new file can also name the hidden temporary file. The messages should say which file the user chose and, for a moved file, plainly say that it is no longer where it was.

A pending contact that cannot be stored before leaving its file, either for another file or for a new one, should not be lost without the operator being asked.

Right now createEmpty puts the path it was given into its message. mnuNouveau_Click passes it the temporary name, so it has to rebuild cannotCreateFile with the chosen path and keep only the last line of the message. I'd rather have createEmpty take an optional shownAs name, defaulting to path, so its message is right as produced. storeFailureMessage takes only the error, so it can't name the file. I'll give it an optional path and split out storeFailureReason, which returns one sentence: the field rule, logMoved with the native path when faultOf reports EngineFault::Moved and a path is known, or otherwise the engine's description. The settling prompt can then build "pendingNotStored" from that reason plus a question.

Field rules keep winning over engine faults. With no path, the moved case falls back to describe(). Tests should pin down several cases. A Moved fault with a path must name the file. An empty path must keep the old text. A field rule must be returned alone. createEmpty must name shownAs, not the temporary name.